When a run fails because of ssh host-key trouble on a server reached on a port other than 22, the detail saved in history can come back broken. ssh writes that host as "[host]:port", and the brackets get in the way of telling the sentence apart from its stored description. The saved detail should read back whole whatever brackets it holds. It should also record the exact known-hosts entry, so the fix shown later names the right ssh-keygen command.

Two places build a run's stored error detail, the backup run recording and the proof not-run record. Each redacts the plain-English message, then " [", then structuralDescription(error), then "]". A reader presumably splits that text where " [" begins the description. But `quoted` escapes only some characters, such as newlines, and leaves '[' alone. Error texts that quote ssh's "[127.0.0.1]:2299" can therefore put an extra " [" inside the description. I'll have `quoted` write '[' as "\[", so no " [" can appear inside a quoted value. I'll also move the assembly into one storedErrorDetail function beside structuralDescription, so both callers agree. Redactor then moves into this file, and the callers drop their include of it.

HostKeyUnverified now carries the known-host entry, which the restic driver fills from the repository. Its structural description should label it as knownHost, and an empty value shows as "". Tests should check the exact expected strings, for example "\[::1]:22" in a network error. They should also check that sentences with brackets, including a lock hostname like "Photos [wd(", read back whole from history.